The sign-in browser window always shows the English caption "Sign in to a site", even when the application runs in another language. When a page loads, the title becomes "<page title> - Sign in to a site", and the English part stays there too. The caption should be translatable like the rest of the interface, so that non-English users see their own language in this window.

Right now SignInWindow keeps the caption in a plain constexpr kCaption string. It wraps it with QString::fromUtf8 both in the constructor's setWindowTitle and in the titleChanged handler, which appends " - " plus the caption after a non-empty page title. Nothing in that path goes through Qt's translation machinery. The string is also never marked for extraction, so lupdate cannot even find it. The rest of the app is getting tr() and Q_DECLARE_TR_FUNCTIONS in classes like AboutBox, QueueWindow and MainWindow. This caption lives at namespace scope, though, and SignInWindow itself doesn't declare tr functions.

I'll keep the constant but mark it with QT_TRANSLATE_NOOP under the "SignInWindow" context, so extraction picks it up. A small caption() helper then calls QCoreApplication::translate with that same context. This is the same QCoreApplication::translate call that DesktopNotifier::notify makes inline with its own context. The two must use one context string, or the lookup will miss. It also means I don't need to touch the header to add tr. Both title paths should call the helper, so the empty-title case and the appended case stay consistent. The " - " separator stays literal. A test should load a translator with an entry for this context and check the window title both initially and after titleChanged. It should also confirm the untranslated fallback still reads "Sign in to a site".